A scene file named .fbx or .dae gets past the hierarchy checks when its opening bytes don't look like that format, for example a long comment before the FBX header or padding before the Collada root. Assimp picks its reader by the file name's extension first, so it still parses such a file. The checker should pick the format the same way, so looping or hostile scenes are refused either way.

Today CheckSceneBytes decides the format from the bytes alone. LooksLikeAsciiFbx wants "fbx" in any case among the first 200 bytes, or "FBXHeaderExtension" within the first 4096. NamesCollada looks for "<collada" near the start. A .fbx file that opens with a comment and 5000 spaces, or a .dae file that opens with 300 '=' signs, fails these tests and is never walked, yet Assimp reads it by its name. I'll give CheckSceneBytes an extension argument, without the dot, that defaults to empty so callers reading from memory keep working. CheckSceneFile has to take the extension from the path and pass it on. Whether the comparison ignores case, as Assimp's probably does, still needs a look.

While I'm in here I'll make LooksLikeAsciiFbx skip NUL bytes when it lowercases the first 200 bytes, since Assimp looks for "fbx" that way. Assimp also stops reading FBX text at the first NUL, so a chain followed by a NUL and unbalanced braces must still count as a loop. Tests should cover a NUL-terminated .fbx, a .fbx with a late header and a .dae with a late root, all refused with their loop messages. A tokenizer test should pin how models and connections are read: a brace followed directly by a key, an id on the next line, comments in between, a form feed ending a comment, trailing non-digits after an id, and ids too large or missing.